When the volume page saves checked files to a folder, it writes only the CSV and JSON reports. It does not write the DFXML report that records each file's byte runs on the source image. The GUI save should produce that DFXML beside the files, naming the image, so examiners can trace each saved file back to where it lay.

The session code that installs the run's sector source takes the image path but does not keep it. Once installSectorSource returns, only the reader objects and g_imageKind remain, so the save job has no way to name the image in a DFXML report. I'll keep the path in a function-local static and expose it read-only through sourcePath(). installSectorSource sets it, and releaseSectorSource clears it, so the path is empty whenever no source is installed, as the header comment promises. A static inside a function, rather than another global, matches how ownedSource and the reporter are held.

The save dialog copies sourcePath() into the job's lambda when it starts the save. The worker thread then never reads the static while a release could clear it. The dialog also reserves salvage_report.xml and writes it after the other two reports. Tests should check that the XML exists and has one byte_run per saved file, and that the report count goes up to three.